The Wi-Fi test commands take an SSID and passphrase without holding them to Wi-Fi's limits (32-byte SSID, 63-character WPA passphrase), and the client configuration always goes to /etc/wpa_supplicant.conf. That makes bad input hard to reject and the config writer hard to test without touching the real system file.

The header declares TestWifiConfiguration, StopWIFIConfiguration, TestWifiStop and TestWifiPing, but nothing about input limits or where the supplicant config is written. Judging by the need for an override, the implementation probably hardcodes /etc/wpa_supplicant.conf. A test of the configuration path would then write into a system file. Each caller would also have to pick its own bounds for SSID and passphrase length.

I am publishing WIFI_SSID_MAX = 32 and WIFI_PASSPHRASE_MAX = 63 as constexpr values so validation and tests share one source. I am also adding WifiSetSupplicantConfPath, where nullptr restores the default. I chose a setter over an extra parameter on TestWifiConfiguration so the packet-handler signatures stay unchanged. In the implementation file, the write needs to use the stored path, and length checks belong where recvPkt is parsed. Tests should pin that exactly 32 and 63 are accepted and 33 and 64 rejected. They should also check that the config lands at the override path, and that nullptr resets to the default.